The input and output viewer's compare view is meant to show, under each line of the program and of its converted output, where that line came from, so that a user can trace each output line back to its source. The program view can hold line labels, but today nothing draws them. Painting, hit-testing with the mouse, and the text handed to a screen reader all still treat a line as its text alone. The labels should appear in grey under their lines. Clicks on them should behave sensibly. A screen reader should hear each label along with its line.

At the moment paintEvent works out a line's height from its text layout alone: `rows` is the layout's lineCount, with a minimum of 1. Only the text layout is drawn, and then y moves down by that many rows. The header now gives Shown a labelLayout, which is built in ShownLine when LabelText is not empty. RowsOf is changing to count the label rows as well, and TextRowsOf is arriving for the text rows alone. So this file has to follow that split. PlaceAt already walks lines through RowsOf, so once RowsOf grows, a click on a label row would hand ColumnAtX a row index that the text layout does not have.

For painting, I keep the text rows and the total rows separate. The mark fill covers all the rows, because the header says the mark goes with the label too. The label layout is drawn under the text at y plus textRows times rowHeight, indented by kPad plus a label indent. ShownLine sets the label width to the text width less 16, so I make the indent the same 16 here, with a comment tying it to the other file. Its pen is the palette's PlaceholderText colour, and I save and restore the painter so the pen change does not leak into the next line. The selection and the cursor are still drawn only on the text layout. Labels cannot be selected, and that matches MoveRows skipping over them.

In PlaceAt, a point that falls on a label row is clamped to the line's last text row. The row index is the smaller of (y − top)/rowHeight and TextRowsOf − 1. This puts the caret at the matching x on the last text row, which feels natural. The fallback for a point past the viewport also has to use TextRowsOf − 1 and not RowsOf − 1, for the same reason. I could have made a label click go to the end of the line, but keeping the x position fits how the rest of the view behaves.

For the screen reader, I want the label heard right after its line, so I add ReaderLineText. Without labels it is just LineText. With labels it is the text, then a spaced em dash, then the label, with the label's line separators turned into ". " so that the reader text still has exactly one '\n' per line. I turn separators into sentence breaks and do not drop them, because a label spread over several rows should still read as separate phrases.

ReaderText and ReaderOffset must both count with ReaderLineText, or else the offsets go out of step with the text the reader is given. ReaderPlace walks the longer lengths too, but it clamps the column to LineText's size. An offset that lands inside the label part therefore maps to the end of the line's text, and the caret never points past the real text. The final fallback stays on LineText, which is correct because it is a place and not an offset.

Tests should cover the following. A labelled line takes text rows plus label rows when painted and hit-tested. A click on a label row puts the caret on the last text row of that line, and never on the next line. ReaderOffset and ReaderPlace round-trip at the end of each line when labels are present. An offset in the middle of a label comes back as the line's end. With labels cleared, the reader text is the same as plain LineText.